Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a byte string to a file. The copies are identical or nearly so. The tests should share one definition, so that a fix or change to these helpers is made in one place.

This test file defines readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and reads it through istreambuf_iterator. writeFile writes the bytes with an ofstream, also in binary. At least two other test files hold word-for-word copies. The Linux process test and the game-operation header read files a different way, through rdbuf into an ostringstream, but the result is the same. I will move both helpers into one shared test header, TestFiles.h, under TestSupport, and include it everywhere they are needed.

I prefer a shared header over keeping the local copies. Files that already use TestSupport names can pull readFile in with a using-declaration. In this file I still need to check that the unqualified calls to readFile and writeFile resolve once the local copies are gone. The file may already have a using-directive for that namespace, or it may need a using-declaration like the other files. If the fstream and iterator includes are now used only by the shared header, I can drop them here. The shared versions must stay binary-exact, so the tests that compare package bytes behave as before.